When a gauge streams a B-scan and its transfer has already been marked as ended, some readings can still arrive afterwards. If the user imports a B-scan file in the meantime, those late readings end up in the imported B-scan, because it is now the last one. They should always go to the B-scan they belong to, so a gauge's data never leaks into another scan.

Today the insert thread probably attaches each incoming Measurement to whatever B-scan is last in the survey's bscans list. That is correct while a transfer is running and nothing else touches the list. But after SURVEYINSERT_MSG_BSCAN_STOPPED, the queue can still hold readings that come after the stop message. If SURVEY_BScanInsert adds an imported B-scan before they are drained, "last" now means the wrong scan. Items already carry an ownerKey from SURVEYINSERT_NewOwnerKey, and both the header and the readings are stamped with it. So the better rule is to route each reading by its owner key to the B-scan that header created, not by position. An alternative is to drain or lock the queue around imports. That would couple unrelated paths and still break when readings arrive later. I still need to check how the key-to-B-scan mapping survives the stop message, and what happens to readings whose key has no header.

The test should run a full started/header/reading/stopped sequence and wait until the thread is ready. Then it imports a B-scan and writes two more readings with the same key. It should wait until bscans[0] holds three points, and it should assert that the imported bscans[1] has none.